The data-access routines and the bill-number counter begin, commit and roll back transactions by hand. Each catch block has to clean up correctly, and they do it in different ways. A missed or conditional rollback can leave a connection inside an open transaction after an error. Every transaction should end cleanly: committed only when the work succeeds, and rolled back on any failure, with no per-site bookkeeping.

In DrawNewBillID today, the counter's connection is reopened and cn.beginTransaction(TransactionMode::Immediate) is called. On error, the catch block rolls back only if cn.isOpen() and cn.inTransaction(). ExecSQL and ApplyDelta in the data-access module each repeat their own version of this. ExecSQL's catch checks only isOpen() before calling rollback. The pattern is easy to get subtly wrong, so I want one scope guard, Transaction in db/transaction.h. Its constructor begins the transaction with a given mode. It has commit(), and it rolls back on destruction if the transaction was not committed. In DrawNewBillID I construct counterTr with Immediate mode, keep the commit at the same point after kind.reset(), and drop the manual rollback from the catch. Because the guard is scoped to the try block, it has already rolled back by the time the AppError is rethrown. A rollback must also be skipped when an exception fires before the guard exists, for example when cn.open fails. Because the guard is only constructed once the connection is open, that case needs no check.

Alongside this, I am replacing the installable NewBillID handler with a direct call to DrawNewBillID. I am also turning frmDataAccess into an accessor that returns the most recently created module, so the tests change to call frmDataAccess(). A test should check that an uncommitted guard discards its writes when it goes out of scope and that a committed one keeps them.